The controls code that looks up host text, images, password-kit strings and the password word list still reaches into the core framework's resource bundle. These controls need to find their resources through a bundle owned by the controls layer itself, so they stop depending on core.

Right now hostLocalizedText and hostImageNamed both fall back to frameworkBundle() from core/FrameworkResources.h. Text first gets its default from the framework bundle, then lets the main bundle override it. Images try the main bundle first and only then the framework bundle. The same core lookup also appears in passwordKitString and PasswordWordList::englishWordList, which loads PasswordWords.txt. So the controls layer depends on core only to locate its own resources, and it would look in the wrong place if those resources ship with the controls rather than with core.

I'm switching every one of these call sites to controlsBundle() from controls/ControlsBundle.h, so the include and the calls move together. That is simpler than keeping frameworkBundle and teaching it about controls. The fallback order and the null checks stay exactly as they are: when the bundle is null, text falls back to the key and images return nullptr. I still need to check whether anything else includes FrameworkResources.h. Tests should pin down that the main bundle still wins, and that strings, images and PasswordWords.txt all resolve from the controls bundle when the main bundle lacks them.